The NewsThread tests define their own RecordingPort, a message port that records what jobs send and lets a test wait for the results. Other job tests, such as upcoming HTTP fetch work, need the same helper. It should exist once and be shared, not copied into each test file.

In the NewsThread test file, RecordingPort is a local struct in an anonymous namespace. It implements MessagePort::SendBlocking by pushing each JobResult into a vector under a mutex and notifying a condition variable. WaitFor(count) waits up to 60s for at least that many messages, records an EXPECT_TRUE failure on timeout, and returns either the count-th message or a default JobResult. Count() returns the current size. Nothing in it is specific to NewsThread, which makes it a good candidate for sharing as other jobs gain tests.

I will move it unchanged into a support header, support/RecordingPort.h, inside a testing namespace. Here I include that header and pull it in with a using-declaration, so the fixture and tests keep referring to plain RecordingPort. Keeping the 60s timeout, the EXPECT_TRUE message and the return on timeout exactly as they are means no existing test changes behaviour.

The header needs its own includes for mutex, condition_variable, vector, gtest and the MessagePort declaration. I still need to check whether this file's remaining includes, such as chrono, are still used.

Inside lumbrant, the name testing could clash with gtest's ::testing. The using-declaration `testing::RecordingPort` should therefore resolve unambiguously, and I need to confirm that with a build.